The test helpers have two gaps. First, the expected export takes its start time from the logger's parsed configuration. The window, however, reads the start time from the raw BCD bytes, where an impossible date now shows as "-". A test with garbage in those bytes would therefore expect something the window never prints.

Second, unplug and replug tests have no simulated user to answer "Error COM, retry ?" once the adapter is plugged back in.

Today, expectedExport builds its periods with p.startTime copied from l.config().startTime, the simulator's own idea of the start time. The window decodes the start time from the config register bytes at offset 0x30. With the new rule, bad BCD such as hour 25 or month 13 yields no time and every line is stamped "-". To keep the reference honest, I'll derive the start time the same way, calling startTimeFromBcd on configRegisters().data() + 0x30. I won't reproduce the window's logic separately, because a second copy could drift. This needs statusdisplay.h.

For the reconnect tests I'll add answerErrorCom, which returns a QTimer ticking every 10 ms and is owned by the caller through unique_ptr, so its lifetime is the test's scope. It does nothing while the logger is unplugged and resets its QElapsedTimer each time that happens. Once the logger is plugged in, it looks for the active modal QMessageBox titled "Error COM". If that box is visible and the adapter has been plugged for more than 300 ms, it clicks OK via a queued singleShot, so the click doesn't happen inside the timer callback while the modal loop is running. Without the settle delay, a retry could hit a port that isn't back yet.

A test should unplug mid-download, replug, and check that the download completes and matches expectedExport. The declaration also goes into the header, with a QTimer include.